The shared dialog description type in winui is called dialog_template_spec. Callers mostly set only a caption, a style and a size, so the name suggests more than it holds and reads awkwardly at every call site. Every dialog should use a plainer name for it, with no change to how any dialog behaves.

Right now every modal dialog in the program builds a winui::dialog_template_spec, sets caption, sometimes style, width and height, and hands it to winui::run_dialog together with a handler. run_dialog forwards it to run_modal_dialog with dialog_procedure. In this file, run_device_step sets a 170 by 50 outline with shell::kProgramCaption and cancels the job when run_dialog returns a negative value. The rename is to dialog_outline, and the local variable becomes outline to match. This is purely a naming change. Fields, values, the return-value handling and the cancel-on-failure path stay exactly as they are.

I am renaming the type outright rather than adding an alias, so nothing keeps the old name alive. That means every user has to change in the same step: the run_dialog declaration and definition, and each dialog function (device chooser, progress, keystore, keystore details, API check, chooser, duplicate, main, permissions, drawable). Where a line grows past the column limit, I rewrap it. The type's own definition, and wherever run_modal_dialog takes it, still need a look. A clean build is the real check, and behaviour should stay identical.